Text that comes from a phone, such as serials, device models, logcat lines and adb's failure messages, is printed to the terminal exactly as received. Escape sequences in it can clear the screen, recolour output or retitle the window. `devices`, `logcat` and failed `install` should show such characters in a visible escaped form, while `devices --json` keeps the exact data. Separately, `pull`/`push` accept a phone path beginning with "-" after `--`, and adb would read it as an option. Such paths should be refused with a clear message before adb runs. `logcat` should also exit with failure when adb fails.

Today the command line probably hands phone-supplied strings straight to stdout and stderr. That covers the serial and model in the `devices` table, each logcat line, and the text adb prints when an install fails. A serial like "S\x1b[2J" or a model with "\x1b[31m" or a C1 byte (U+009B, two bytes in UTF-8) therefore reaches the terminal raw, and the terminal acts on it. The `devices --json` output goes to programs, not to a screen, so it should keep the bytes exactly. Only the human-facing paths need escaping.

I want escaping at the point of printing, not where the data is read. The serial still has to be passed raw to adb, as in "-s", "S\x1b[2J", for the getprop call to reach the right device. JSON also needs the original string. The escaped form should be readable and predictable. ESC shows as "\x1b" and the C1 character as "\x9b", with ordinary text and the trailing newline of each logcat line left alone. I need to make sure the escaper works on decoded code points, so that U+009B becomes one "\x9b" and not two stray byte escapes.

For phone paths, the service now refuses any device path beginning with "-". It reports invalidDevicePath with the message "The phone path '-a' begins with "-", which adb would take as an option…" and makes no adb call. I could try to pass such paths through behind a separator to adb, but refusing them and suggesting a full path such as /sdcard/Download/-a is simpler to explain. The command line only has to let `--` through its own parser and print that error with exit status 1. A dash inside a path, like /sdcard/-x/, remains ordinary.

For logcat, the stop handler now receives adb's exit status. The command should use it. When adb ends with a non-zero status, the command exits 1 and prints "adb logcat ended with status 1." to stderr. adb's own words, such as "error: device offline", still arrive as lines on stdout, escaped like any other line.

The tests should pin down several things. The table contains no ESC and no U+009B byte pair but does contain "S\x1b[2J" and "Pixel\x1b[31m\x9b8" in escaped form. JSON still parses to the raw serial. A logcat line with \033[2J comes out as "line \x1b[2J". A failing install's stderr is escaped. Both `pull S -- -a` and `push S report.pdf -- -rf` fail with the phone-path message and leave the adb call log empty. A logcat run that fails at once gives exit 1 with the exact stdout and stderr text.